Writing service records can stall the window when another program holds the records file locked. A problem with recording is mentioned only once and then disappears. The Service history should keep working from its own read access, including when recording is off. It should pick up a file that gets replaced or created later. It should keep showing the operator whether recording is off, whether writes are failing or events are being lost, and whether the records are damaged.

At present the history form is built with the main form's `RecordStore` pointer, which is the same store used for writing. Its header holds `store_` with no way to change it afterwards. It has `problemLabel` but nothing about recording. Writes are moving onto a thread of their own, `records::EventWriter`, and the history gets a separate read-only connection from `HistoryStore`. When the file is set aside, or made by the first event, that connection has to be reopened, so the form needs `SetStore` to swap the store it reads from. Rebuilding the whole dialog would throw away the chosen actuator and day.

The recording state belongs on its own `recordingLabel`, fed by `SetRecordingNotice` and empty while all is well. Reusing `problemLabel` would tangle it with read errors. Since events now arrive asynchronously, I'm adding `loadedMaxId_` so a reload can tell which events are newer than the ones it already read. I'm also adding `ShowDamage` to report damaged records together with how many events are listed. Tests should wait (QTRY) for listed events, and check that a locked file never freezes the window.